When the program is closed, it waits for every background worker to end, and those waits have no limit. If the module's receive worker is slow to stop, the close hangs. While it waits, pressing RESET can start a connect sequence that reopens the devices the close is about to switch off. The close should wait for each worker for a bounded time only. A worker that does not stop should be left running and its devices left on. The operator should get a popup naming the worker, the log should record that the devices were not switched off, and nothing new should start during the close.

Right now CloseProgram spins on RESET_NOW. It then calls StopRun, which loops on DO_CALLIBRATE, and calls StopWorkerAndPoll and WaitAndRelease for the module and GS-08 workers. None of these waits has a limit. A worker that does not end stalls the close indefinitely. The event loop keeps running during the wait, so a RESET click can still start a connect sequence. That sequence would reopen the calibrator and module just before the close switches them off.

I'm making each wait bounded by WorkerStopWaitMs. Each one reports by name when it gives up, and the results are combined into a single `idle` flag, which gates whether the devices are closed. The alternatives are a single global timeout, or closing the devices regardless. Neither works: a global timeout can't tell the operator which worker stuck, and closing the devices regardless would pull them out from under a live worker.

The indicator thread ends together with the module worker. So I only wait for it if the module worker itself released. The reset handler also has to refuse to start once CLOSING is set, and that needs checking on its side.

The test uses SlowConnect with the calibrator off and the module online, and enters the multimeter page so QMB_229_GENERATE is running. It sets stopLatencyMs to 1500 and WorkerStopWaitMs to 300, then queues a RESET click and closes the box. The expectations are:
- RESET_NOW stays 0 and connectCalls stays 0.
- There are no calibrator or module closes.
- Exactly one popup mentions «приём QMB229» не завершился за 0.3 с.
- The log contains NOT SWITCHED OFF.
- The worker still finishes on its own afterward.